When a restore runs onto a disk that is completely full, the warning box does not name every file that failed. It names a file that ran out of room while its bytes were being written. It leaves out a file that could not even be started because the disk had no space at all. The user is told to free space and retry but gets an incomplete list of what was not restored. Every file that found no room should be named, whether it failed at the start or partway through. Each file should still keep what it held before.

In `TUBackPro::RestoreFile`, the `noRoom` lambda records the target in `m_noSpace` when `noSpaceLeft` reports a full disk. Today it is defined after the `QSaveFile` is opened, and only `writeGathered` calls it when a write comes up short. If `out->open(...)` fails, the code builds an `EUB_FileWriteError` about creating the temporary file and resets `out`, but it never checks for lack of space. On a disk with no room left, a small file like the notes probably fails right at open, so it never reaches `m_noSpace` and is missing from the message. A larger file that opens and then fails on write is named, which is what the current single-file test expects.

The fix is to define `noRoom` before the open and call it with `errno` in the open-failure branch, before `out.reset()`. The lambda dereferences `*out`, so the order matters. Keeping one lambda for both paths means the duplicate check against `m_noSpace` and the full-disk test stay in one place. A separate open-time check would be the alternative, and it would drift apart from the write-time one. Whether `noSpaceLeft` reads the full-disk condition correctly from a `QSaveFile` that failed to open, rather than one that failed mid-write, still needs a look. I also want to confirm that `errno` at that point still comes from the failed open.

The test `restoreIntoAFullDiskIsSaid` becomes data-driven on the bytes left free and the expected list of names. With 64 KiB left, only `morvik.db` is named. With 0 left, both `morvik.db` and `opombe.txt` are named. The expected text now builds the list with each native-separated path followed by a newline, then one more newline before the closing sentence. For the single-file row this matches the old expected text. Both rows must still show the status "Operacija prekinjena (11).", exactly one Warning message, and both files unchanged on disk.